The simulated front fills orders against any quoted level, even one priced beyond the day's price limits. That happens when a test pushes a quote outside the limits, and it can also happen to a resting order whose own price a later, narrower quote puts outside the limits. A real exchange never trades beyond its limits, so the simulator produces fills that could not happen. Such levels and prices should find no counterpart. The order should rest, or be cancelled if it is immediate.

Today `take` walks the five levels on the opposite side. It skips only empty ones and stops at the first level past the order's limit price. `match_resting` calls `take` with the resting order's `LimitPrice` and nothing else. So a pushed quote with a level above `UpperLimitPrice` or below `LowerLimitPrice` is matched as if it were real. A resting order keeps trading after a later quote states narrower limits that exclude its price. A spread order's price is not checked against limits when it is entered, so it too can trade out of bounds.

The other file gains `inside_limits`, which checks the day's limits with a small slack for binary rounding. I use it in two places. First, `take` passes over any level outside the limits with `continue` rather than `break`, since a later level may still be inside. The limit-price `break` is left as it is. Second, `match_resting` calls `take` only when the order's own price lies within the current quote's limits, because a resting order trades at its own price. If it does not, `fills` stays empty and the order stays in the resting list. I prefer filtering at matching time over clipping the published quote, because the quote must still be published as the test pushed it. The combination quote gets the same treatment for leg touches, so spreads built from out-of-limit legs produce no level.

Tests should cover several cases. A pushed ask above the upper limit should leave a buy resting. The same quote should cancel an immediate order. An inner level out of bounds should still let a deeper in-bounds level fill. A resting order whose price falls outside newly narrowed limits should not fill.